The agent's command-client source does not build for Windows, because it pulls in POSIX socket headers and uses POSIX calls for its loopback exchange. The agent host, its tools and the tests are being brought to Windows, so this file has to compile there too, while Linux behaviour stays exactly as it is.

Right now the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. Its anonymous namespace holds kAnswerTimeoutMs and the Errno helper, which uses strerror. Exchange opens a socket, polls it against that timeout and ends with ::close. The headers and Exchange do not compile with MSVC. ReadAnswer and ParseLoopbackUrl are plain string handling and need nothing from POSIX. The other sources in this port, the agent service and devconf-service, guard their POSIX includes with _WIN32 and lean on Winsock, which the gSOAP header pulls in. Over there the service even shims poll onto WSAPoll. For Exchange I don't want to mix both socket APIs into one body. Errno is wrong on Windows anyway, since socket errors show up through WSAGetLastError, not errno.

So on Windows I'm compiling out the whole POSIX Exchange along with its helpers, and a separate Windows source, transport_exchange_win.cpp, will supply Exchange with the same signature. That file still needs writing, and the build has to select it on Windows. The parse and answer code stays shared. Tests for ReadAnswer and ParseLoopbackUrl should run on both platforms. On Windows, an exchange against a loopback service should return the response, and it should report an error when nothing is listening.